A frame today runs every triangle of the prepared scene through setup, even when a whole neighbourhood of terrain lies outside the view or outside the rows being drawn. Rendering should be able to pass over runs of triangles that cannot touch the frame, without changing a single pixel. Anything with a non-finite position must still be drawn, never dropped.

PrepareScene builds the shared positions in x, y and z, three corner indices per triangle and one colour per triangle. It records nothing about where the triangles lie, so a renderer has to look at every triangle. The terrain's cells come row by row, so a run of kChunkTriangles consecutive triangles forms a strip of neighbouring cells and has a tight box. I will compute one box per run at the end of preparation. The count rounds up, and the last run may be shorter because its end is capped at the triangle count. I walk the corners rather than a range of positions, because positions are shared and a run's corners can point anywhere in the arrays. Each box starts at the first corner's position, so no infinite sentinel is needed.

Non-finite values are the tricky case. std::min and std::max do not handle NaN consistently, so a NaN corner could vanish from the box and let the run be skipped wrongly. Instead I track finiteness, which also catches infinities, and make the whole box NaN. Comparisons against NaN then fail, so the run is never skipped. An empty scene gets no boxes, which the header treats as "draw everything." How the rasterizer's ChunkRows reads NaN boxes still needs a look. Tests should pin the number of runs, the shorter last run, exact box values, a NaN or infinite position producing a NaN box, and an empty scene.